On a business card, a phone number often comes back from OCR with two digit groups run together, or with a "$" where a 5 was printed. Meanwhile the fax or another number on the same card shows the right grouping. The classifier should use that sibling to set the number right, so typed phone fields match the card. One case is a real Contoso card where the phone field is lost today.

Right now ClassifyCard assigns kinds, settles the logo as kCardCompany, and then calls MendAddressesByFields. No step compares the numbers of one card against each other. So "030 1234567" next to a fax printed "030 123 4567" stays run together, and "209876 $432" stays as read. I want a pass just before the address mending that splits a run-together group at the length another number has in that place. It should do this only when all earlier groups are identical, including prefixes like "+44 (0)". The two numbers must also end up grouping their digits the same way. Inside digits, "$" reads as 5. I am not splitting against a fixed national format, because the card's own siblings are better evidence than any rule table.

The tests need to pin down both fixes and the refusals. A different area code ("21" against "20") must not split. Nor may a different city ("030" against "040"), or a sibling with fewer digits. In every case the fax must stay as read. The real-photo check for the Contoso card should now expect a phone field too.